The command-line calculator does not reliably treat a lone carriage return as a line break. Scripts saved with old Mac-style line endings, or mixing "\r" and "\r\n", can be misread. This applies to standard input, to text given with -e and to script files. Every form of input should split lines the same way, so such scripts give the same results as their "\n" equivalents.

The test table already covers "\r\n" on standard input. There is also a file test showing that a carriage return at the very end of a read piece is dropped when the "\n" arrives in the next piece. Nothing pins down a "\r" that stands alone. My guess is that the splitting only knows "\n" and strips one trailing "\r", so "a=2\ra*4" probably arrives as one line. I want a single rule in all paths: "\r\n" is one break, and a lone "\r" is also a break, including one at the end of the input.

The awkward case is the piece boundary. When a "\r" is the last byte of a piece, the reader cannot yet tell "\r\n" from a lone "\r". It has to hold that "\r" back and decide once the next piece arrives: drop it if a "\n" comes first, otherwise end the line there. I add table rows for standard input with mixed endings, including a trailing "\r", and for -e text with a lone "\r". I also add a file test that pads "a=2" so the "\r" is the last byte of the first 1 MiB piece, with "a*3" after it, and expect "6". That piece size matches the existing boundary test and probably the reader's buffer.